Several single-byte code pages decode some bytes differently from iconv and from the vendors' published tables. Byte 0xE6 of IBM437, 860, 862, 863 and 865 is one case, 0xAA of IBM852 another. A few bytes of windows-874 and windows-1253 are also defined when they should be undefined. Reading a file should give the same characters a system converter would, so data stays consistent across tools.

Today `SingleByteTable::load` builds its 256-entry table straight from the ICU converter. When the charset has rotated controls, `restoreAsciiControls` puts 0x1A, 0x1C and 0x7F back, and the table is used as-is. ICU's mapping differs from iconv's and the vendors' tables at a handful of bytes. In IBM437, 860, 862, 863 and 865, byte 0xE6 should be U+00B5 (micro sign). In IBM852, 0xAA should be U+00AC. windows-874 should leave 0xDB–0xDE and 0xFC–0xFF undefined, and windows-1253 should leave 0xAA undefined. Undefined means U+FFFD.

I'll keep the fix as a small data table of charset name, inclusive byte range and replacement character. It is applied after the ICU load and after the control restore, matched on `charset.name`. A data table documents each exception in one place and makes new ones easy to add. Special-casing each converter, or trying to tune ICU's fallbacks, would be harder to read and to trust. The range loop needs a counter wider than unsigned char so that a range ending at 0xFF terminates.

The test should decode all 256 bytes of every single-byte sample glibc also knows and compare each one against iconv, with undefined bytes read as U+FFFD. The windows pages' C1 controls and macintosh 0xC6 and 0xF0 are deliberate exceptions where vendors define more. The test should also check that a reasonable number of code pages were actually compared.